In the TwoBuilders test "a commit failed, its builder let go, then another's", the injected failure lands at the first counted call of the commit that fails it. That is probably in the commit's early checks, so the case never covers a commit that fails partway through its steps. The test should fail the commit as late as possible, inside its steps, so that the rollback-after-partial-work path is exercised.

Right now I count the calls made by playing `before` alone and get `from`. Then I try failing at n from `from + 1` up to `from + 40` and stop at the first n that leaves the run whole with the second-to-last commit nonzero. Because the search walks upward, it finds the earliest failing call, which is likely one of the commit's checks and not its real steps. I want the latest one. To get it I also count the calls for `before + Commit(second)` under the same counting facility and call that `to`, so `to` marks the end of the commit's calls. I keep the counting spec in a local, since both plays now use it.

Then I search downward from `to`. I stop once n reaches `from`, so a failure never lands before the commit starts, and I cap the search at 40 tries, matching the old window. The `from >= 0` assertion and the break condition stay the same. The test then still checks that the failed commit leaves no trace through the later commit of the first builder, but now after real partial work. I also update the comment to say "last" and "in its steps".